The partition-table header declares a local alias, RootSector, for the sector-0 type Sector0. Its write/read/restore functions and their tests use the alias instead of the type's real name. Readers have to learn two names for the same 512-byte sector. The interface should name the sector type directly, and behaviour should stay exactly as it is today.

In its namespace, this header declares RootSector as a using-alias for Sector0. It then uses the alias in the signatures of write_partition_table, read_table_file and restore_partition_table. The implementation and both test files follow suit: the locals for the stored and changed sector, and the patterned_root and entry_of helpers, are all typed RootSector. The alias adds no meaning. It is the same type under a second name, and that makes the code harder to search and harder to read next to the rest of the project, which probably uses Sector0.

I want to drop the alias rather than keep it for compatibility. Keeping it would leave the two names alongside each other indefinitely, and nothing outside these files should need it. I still need to grep the whole project for any remaining RootSector use before deleting it. Since the type is identical, no behaviour changes. The backup-then-write ordering and the refusal through check_table_writable stay as they are. fill_root_entries keeps its name because it describes the root entries, not the type. The existing tests are enough: they should compile unchanged in meaning, with only the type spelling replaced, and keep passing.